The benchmark measures the answer-comparison dialog's selection interactions by wall-clock time only. This covers selecting differing answers, reselecting the baseline and opening the raw-output detail. Opening the dialog already reports thread CPU time, but these selection figures do not. A slow number therefore cannot be traced to our own work rather than to waiting or scheduling noise. Each selection figure should also report its CPU cost.

Today the dialog-open step records both elapsed time and a dialog_open_cpu_ms figure via thread_cpu_ms(). The selection steps after it only restart the QElapsedTimer-style t and report nsecsElapsed. These steps are the rows of diff_list walked in steps of 10 up to 200, then row 0, then detail_list row 1. On a loaded machine, or when processEvents blocks on something external, wall time goes up with no way to tell whether our diff rendering got more expensive. CPU time on the GUI thread is the quantity we control, so it should sit beside each wall figure.

I reuse the existing cpu variable and thread_cpu_ms() and sample right after each t.restart() so both clocks cover the same interval, setCurrentRow plus processEvents. For the loop I collect a parallel select_cpu vector and report only its median. The wall max is there to catch a single outlier row, while the CPU figure is meant as a stable per-selection cost, so a CPU max adds little. Any downstream consumer of the figure names probably needs the three new keys, which still needs a look.